When I create a table from the SQL window and commit it, code completion still offers only the objects it read earlier. The new table and its columns never appear. Completion should pick up schema changes made in the program itself, so users don't have to reconnect before they can use new objects.

Completion works from a cached dictionary that is read once per connection. Nothing tells it when a statement run in the program changes the schema, so a CREATE TABLE followed by commit leaves the cache stale. RecordRun is where every statement run passes through, and AppContext already has a list of observers for connections. I'll mirror that with a list of statementObservers that RecordRun notifies after the history sink. I'll copy the vector before looping, because an observer may change the list. The composition object owns a watcher from the completion cache header, pushes it at install, and removes it with std::erase at uninstall, so no dangling pointer is left behind.

Having the composition own the watcher keeps the dictionary code independent of the SQL window. The wiring test should check that statementObservers is not empty. An end-to-end test on SQLite should create a table, commit it, and wait until the dictionary finds it with two columns.